Two fuzz targets each carry their own copy of a temporary-folder helper: it creates a private folder under the temp directory and removes it at exit. One target also has its own copy of the code that writes the input bytes into an in-memory file, and the shared input-file helper repeats that logic too. These copies have already drifted. The targets should share one implementation of each, so that fixes land everywhere at once.

Today the shared helper's InputFile::make does everything inline. It calls memfd_create, loops on write until all the data is written, seeks back to the start, and then attaches the descriptor to a unit. The program target has its own memory_file that does the same loop but never seeks back, so it leaves the offset at the end. That is harmless only because the target reopens the file through /proc/self/fd. Both targets also define a PrivateFolder with mkdtemp and remove_all. The fiiopn copy calls kud::io::reset_units before removing the folder and the program copy does not. Both name their folder with a hard-coded template.

I'll pull the memfd logic out of InputFile::make into a free function, memory_file, that always rewinds to the start, and have make call it. I'll add a PrivateFolder class that takes the name prefix and appends "-XXXXXX". Its destructor resets units before removing the folder, so units opened inside it are closed first. That is probably harmless for the program target too, though I still need to confirm it. Failure to create the folder aborts via std::abort, which keeps this header free of a dependency on fuzz::violated. Both targets then drop their local copies and use fuzz::memory_file and fuzz::PrivateFolder. The memfd name becomes "fuzz-input" for both targets. A check should pin down that both targets still build and read their input from offset zero, and that the folder is gone after exit.